Today, when a backup job becomes due again and nothing has changed since its last archive, the archiver's "-U" leaves that archive untouched. The run then reports "ERRO - ARQUIVO DE BKP NÃO GERADO" and the job stays due, even though the archive already holds every selected file. That run should count as a completed backup. An old archive that is missing newer files must still be reported as a failure.

The end-to-end checks are also too loose. They only look for names somewhere in the listing. They should prove:
- the archive holds exactly the selected files, honouring exclusions and subdirectories;
- restoring it gives back the same bytes;
- failed runs leave the job file as it was.

Right now the end-to-end daily-job test saves a job with masks "*.DB *.MB" and no exclusions, then runs the start-up pass. It checks the listing with `contains` for a few names. That is weak in two ways. A substring match on "CLIENTES.DB" would also pass if extra or wrongly named entries were stored. Nothing shows that the archive's bytes come back intact. The same-day pass is only checked by its messages, not by whether the job file and the archive stay untouched.

The behavioural gap is in how a run decides it wrote an archive. Success is the archive being written during the run. With "-U", the archiver skips files that are no newer than what the archive holds, so a job made due again on an unchanged source leaves the archive as it was. That is treated as "not generated", the job is never stamped, and it comes up again every pass. Simply accepting any archive that exists would be wrong: an archive left from an earlier month of the rotation would then pass for today's backup. So the rule becomes this. An untouched archive is complete only when no file the job selects is newer than it. That needs a walk over the source that agrees with the archiver's selection: masks in any case, subdirectories when `CB_SUBDIR` is set, exclusions, and hidden or system entries skipped. I am putting that next to `writtenBetween` as `archiveComplete`. Unit tests cover the mask and exclusion corner cases with aged files, so this end-to-end file only has to show the real archiver agreeing.

For this file, I am moving the fixture to a richer source:
- Selected files in mixed case, with binary bytes in one and a file in a SUB directory, listed once in a table. The setup writes them and the tests later compare against them.
- Decoys that no mask or an exclusion leaves out: NOTAS.TXT, an ANTIGO.ARJ, and SUB\SETUP_.EXE.

`saveDailyJob` sets `CB_SUBDIR`, an `E_EXCLUIR` of "*.ARJ *_.EXE" and an optional source. The expected BKPA.BAT line changes to carry the wider masks and the two "-X" switches. A `storedNames` helper parses the "NNN) path" entries of the listing and sorts them. That way the test compares the exact set rather than substrings.

I am adding a few scenarios:
- A restore round trip runs the archiver directly with `NAVLOR_PREFIX` pointing at the prefix. It extracts onto a fresh E: drive and compares every selected file byte for byte, checking that the decoys are absent.
- An up-to-date test clears `E_ULTIMATU`, advances the clock an hour and runs again. It expects "BKP Concluído (00)", identical archive bytes and modification time, and the new date stamped at line 18.
- A missing-source test expects the exact cancellation text, shown once in the dialogs. It also expects an unchanged job file and no archive.

The failure test gains a second half. `installArchiver` swaps the archiver for /bin/false. It must also delete the ARJ.EXE copy an earlier run left beside the program, probably so the next run brings over the failing program rather than reusing the old copy. That run must report the archive as not generated, leave the job file due, and write nothing.

Edge cases I want pinned: the same-day pass must not rewrite the job file or the archive. The next day still rotates to BKP00_07 while keeping BKP00_06. The `kArchive` name with day 06 reflects yesterday's day number for a 7 December run. A small `jobFile()` helper replaces the repeated `prefix.read(jobParFile(...))`. I also need to check that the existing unit test in the run tests, which said an untouched old archive is no success, is reworded to the new rule.